Image import now checks that a file's content matches the type its name declares, so a .png must really begin like a PNG. Simulated test images don't meet this: the sim codec writes a bare "SIM-<FORMAT> <width> <height>" header, so tests that import simulated PNG, JPEG, TIFF or HEIC images are refused. Simulated images of these four formats should begin with the real format's signature and pass the type check as real files do. The sim codec must still read them back with the right format, size and payload.

Today `SimImageCodec::encoded` builds the magic, the format name, the width and height, a newline and then the payload. `parseHeader` rejects any bytes that do not start with `magic`. Once the import checks leading bytes against the declared type, the "SIM-" header can never pass as a PNG, JPEG, TIFF or HEIC. I would rather make the simulated bytes look right than teach the production type check about the simulation, because then the check runs unchanged in tests. So `encoded` puts the format's real signature in front of the magic. I keep the signatures in one helper, `signatureOf`, and both encoding and parsing use it. HEIC's needs a few zero bytes, so I write it as a string_view literal to keep the embedded NULs. An unknown format gets an empty signature, so its output is the same as today's.

On the read side, `parseHeader` must now find the magic after a prefix. I only look a short way in: at most 16 bytes, the size of the HEIC prefix and the longest of the four. A header starting later is rejected. Once the format name is parsed, the skipped prefix has to equal that format's signature exactly. That rejects a PNG signature in front of a JPEG header, and it also rejects any prefix in front of a format that has no signature. The returned header offset must include the skipped bytes, or the payload would start in the wrong place.

Other parts follow. The codec's header comment needs to describe the signature. The backup test helper `imageBytes` needs a format parameter, so JPEG backup images really start like JPEGs. The view-model tests need to write content that matches each name. Tests should round-trip all four formats and check the format, size and payload. They should also check that a mismatched or unexpected prefix is refused and that an unknown format with no prefix still parses.